The run wiring still knows nothing of static parking: this file has no access to the park airport's stands and plan, and it also holds a run-thread trimming step for MAX_LIVE that does not belong among the window services. Static parking needs to reach the run wiring, and the live-aircraft cap needs to live with the traffic and parking logic it affects.

Right now gf_enforceMaxLive sits here next to gf_windowServices. When MAX_LIVE is set (neither its default nor negative), it collects the active live aircraft with their distance from the user aircraft, sorts them farthest first, logs the surplus and calls removeAircraftFromSim on the excess. That is traffic policy, not window plumbing. Static parking also changes the counting: the traffic side is gaining gf_countParkedLive, lf_isParkedLive and gf_removeAllStatic, so any limit on live aircraft probably has to be weighed against parked and static aircraft. A purely distance-based trim in this file would ignore that.

So I take the function and its declaration out of here and include airports/static_parking.h, which this file will need for the parking wiring. Before removing it I still need to check every caller of gf_enforceMaxLive and make sure the MAX_LIVE behaviour is provided where the parking logic lives, so the cap is not silently lost. A test should pin down that MAX_LIVE still removes the farthest active aircraft when the limit is exceeded, and that parked counts and the removal of static aircraft behave as documented.